When the standby really takes over while the active is still alive but cut off on the link, the active treats the standby's claim of the production address as a conflict and defends it. That logs "Address conflict" and can leave production clients without an answer. The active should instead check who holds the address and step aside, with no conflict logged and no noticeable client outage.

Today a claim heard while the standby counts as linked is always a conflict: the active keeps the address, defends it and reports the claimer. A claim is only checked with ARP probes while the link is down. A take-over can come before the active notices its link is gone. So the active ends up fighting the standby's announcement. The fix is to also run the check when the claimer is the standby's own hardware address and the standby has been silent as long as it waits before taking over. That means the active has to learn the standby's hardware address. It asks for it once a link is up, and it reads it from packets from the standby's link address.

In this file, both OnLinkDisconnected and OnLinkEnded must forget that the question was asked, so that the next link asks again. StartClaimCheck now takes the claimer. A link that ends has no claimer, so it passes std::nullopt. The pending-failover timeout probably moves to a shared constant so the silence rule and the failover agree on it. The integration test should pin four things: no "Address conflict" line, a client outage under 500 ms, only one holder within 2 s, and mode 3 on the active.